The microphone is captured only at 8 kHz, 8-bit mono, which is the format the Windows Media file needs. The browser companion recording therefore also gets low-quality sound. The companion should instead get the microphone's own better sound, 16-bit mono at a rate players and encoders take without resampling. The .wmv should keep its 8 kHz sound.

Today the AudioSource interface's Open takes bufferBlocks, which is counted in sample blocks of one fixed recording format. The view passes 2000, meaning a quarter second at 8000 samples/s and 8 bits. RecordingSoundFormat serves both the .wmv writer and the companion, so capture can never be better than the .wmv. To let the microphone run at 48 kHz 16-bit, I have to separate the buffer size from the format. I'll make Open take bufferMs. I'll also add a virtual Format() that returns the PCM actually delivered while the source is open. Its default is RecordingSoundFormat, so other sources behave as before, and Pcm16Format builds the 16-bit mono format. AudioCapture opens the device with that format and converts milliseconds into blocks.

The view then passes the captured format to the companion. The .wmv writer's sink gets it too, and that sink probably has to convert the sound down to 8 kHz 8-bit for the .wmv; I still need to check that. In the test, a 250 ms buffer should come back as 24000 bytes, Format should report 48000/16/1, and the 440 Hz tone should show 200–240 zero crossings per buffer.